The sound-track code does more than sound. Besides reading "SNDS" header and sample chunks, it walks the whole stream and records the stream header's clock channel, film frame chunks, the film header's frame rate, broken blocks, and each frame's presentation time. That is stream- and film-level knowledge sitting inside the sound module, so sound cannot be reused without it. I want the sound code to handle only sound chunks. The stream survey and frame timing should live with the stream code, and what callers see from audio, video and info should stay the same.

Right now FindStreamContents drives a ChunkWalk over the data and dispatches on each chunk. A chunk whose id is the stream header "SHDR" sets hasStreamHeader and reads clockChannel at byte 44. "FILM" or "EZFL" chunks add frames for "FRME" and, for "FHDR", take filmScale at byte 36 from the first header only. "SNDS" chunks go to a track picked by channel through TrackOf. The same file also holds TimeFrames, which turns frame ticks into seconds using the tick constants (184 sample frames at 44,100 Hz), plus StreamContents::track and defaultTrack. Only the "SNDS" branch is really about sound.

The fix is to shrink the sound module's part to a single per-chunk entry point, AddSoundChunk(tracks, chunk). It returns true when it has consumed a chunk and false for anything else. I prefer this to keeping a sound-only walk of its own. That would mean a second pass over the file, and the stream survey already walks every chunk anyway. A per-chunk function lets the stream code's single loop hand each chunk to the sound side first and handle film and header chunks itself when the answer is false. StreamContents, FindStreamContents, FilmFrameTime, FrameTiming, TimeFrames, kFallbackFramesPerSecond and the tick constants all leave the sound header and file. The sound header then needs "stream/chunk_walk.h" for StreamChunk.

The sound behaviour must carry over exactly. Only a track's first "SHDR" sound header fills it in. A repeated one, as in streams that loop, still counts as consumed, so the function returns true without touching the track; the old loop did this with `continue`. The first sample chunk sets firstTime and firstDataOffset. Every sample chunk bumps dataChunks and adds the smaller of the valid count at byte 20 and the bytes actually present past byte 24. A "SNDS" chunk of any other subtype returns false. The old code ignored it too, so the caller must not treat false as an error. There is no clash between the two "SHDR" meanings. The stream header is matched on chunk.id and the sound header on subtype under id "SNDS", so the caller can test the sound side first or last with the same result.

Tracks still come out in the order their channels first appear, since TrackOf does the grouping in both versions. The sample-rate and channel limits and DecodeSoundTrack stay in this file and don't change.

Elsewhere, the stream survey has to be rebuilt in the stream code with the same fields and the same defaultTrack rule: the clock track if it has data, else the first track with a header and data, else the first with data, else the first track or nullptr. TimeFrames and the tick constants move there as well. The video command drops its local kTickSeconds and probably takes the tick length from the new home. Every file that includes the sound header for StreamContents, such as the video, audio and info commands, needs a look at its includes.

Tests should check that AddSoundChunk returns false and leaves tracks untouched for non-"SNDS" chunks and for other "SNDS" subtypes. They should check that a second sound header on a channel changes nothing but still returns true, and that dataBytes is clamped when the valid count exceeds the bytes present. A chunk shorter than 24 bytes should add nothing. Channel order should follow first appearance. Finally, the relocated FindStreamContents should match the old results on a stream that has a stream header, film frames and two sound channels.